The SQL tokenizer repeats the same "is there a digit at the next position, within bounds" test in two branches: one for numbers starting with a dot, one for negative numbers. One of these conditions is long enough to wrap awkwardly across two lines. Tidy these conditions so they read clearly and fit the line width the rest of the code is being reflowed to, with no change in behaviour.

In `tokens`, the number branch and the signed-number branch each write out `i + 1 < s.size() && std::isdigit(static_cast<unsigned char>(s[i + 1]))`. The cast matters because `std::isdigit` on a negative `char` is undefined. The bounds check matters because the dot or minus may be the last character. Writing this twice makes both conditions long. The minus branch already spills onto a second line with `signAllowed(out)`. Other files are being reflowed to a narrower width at the same time, so this is part of the same cleanup.

I'll add a small helper next to `wordStart` and `wordPart` that takes the string and an index. It returns false past the end and otherwise checks for a digit with the unsigned cast. Both branches then call it with `i + 1`. Taking the string and index, rather than a single character like the other helpers, keeps the bounds check inside the helper. A trailing `.` or `-` still falls through to the later branches. Existing normalisation tests such as `FLD_ID=17` becoming `#` should keep passing unchanged. A test for a lone `-` or `.` at the end of input would pin down the edge case.